The label preview header and its source file do not follow the project's formatting style. The access specifiers sit flush with the class keyword, trailing comments are spaced unevenly, and one long call is wrapped awkwardly. Reformatting them to the house style keeps them consistent with the rest of the code and keeps formatter output clean. Behaviour must not change.

The header declares LabelPreview and TdlgLabelPreview. Both write public: and private: at column zero, while the formatter the project uses wants access specifiers indented two spaces inside the class body. The trailing comments on lblPicture and lblSize use three and six spaces before the slashes and are padded to line up. The style wants a single space and a shorter alignment. In the source file, the setPixmap call in ShowJob wraps its arguments under the opening parenthesis of image.scaled. The style instead breaks after QPixmap::fromImage( and puts the whole scaled call on one indented line.

This is whitespace only, so I am not renaming or reordering any member. The layout of the classes, the Q_OBJECT placement and every declaration stay as they are. I am reflowing only what the formatter would reflow, not hand-editing other spots. Nothing else needs to change. No test is meaningful beyond confirming that the build still compiles and the preview renders identically.